The Guillaume scenes in this file open through a shorthand, Opening(music, backdrop). It hides what actually happens at the start of each scene: which track starts, whether the screen and text window are cleared, and in what order relative to the backdrop. The neighbouring scene files are being moved away from such wrappers so every opening reads as its plain sequence of steps. These five scenes should do the same, spelling out their opening steps directly. What each scene shows and plays on screen must not change.

Each of the five scene definitions here (kScr68xxSummon1, kScr6851Summon2, kScr6851UnapproachableFury, kScr68xxVersusMaid and kScr6851Summon4) begins with Opening(kMus<...>, kBac<...>). It is followed by whatever the scene adds before text appears: a Guillaume figure, a princess face, or nothing, and then a Wait. The helper takes only a track and a backdrop. Anyone reading the script has to look elsewhere to learn that a scene start also clears the stage and hides the text window.

The same cleanup is happening around this file. TrainingOpening becomes kTrainingGround plus explicit figures, RicOpening is split into kRicHall and kRicWindow around the per-visit figure, and AsideIfAlive is written out as its Call, IfWork, Call, Check, Label run. The other Guillaume scenes, including the kLeadInOpening and kScr6871Ending SceneOpening calls, are being moved off Opening to open with Music(0, ...), ClearScreen(), HideTextWindow(), Backdrop(...). This file should match them: the music on channel 0 first, then clearing the screen, hiding the text window, and setting the backdrop.

I could keep Opening and only rename it, or give it more parameters. That would keep the indirection the other files are removing, and the steps that follow it differ per scene anyway, so one wrapper would not cover them. Writing the four steps inline keeps every opening visible at its call site. It also leaves room for a scene that later needs a Transition or a different order, as the hall scenes in the Richard file use Transition(0).

The behaviour has to hold, so I need to check what Opening expands to before I replace it. If it included a Transition(0), or ordered the clear and the backdrop differently, my inline sequence would change what the player sees. This matters most where a figure is placed straight after the backdrop, as in Summon2 and UnapproachableFury, and for the Wait(0, 10) openings of VersusMaid and Summon4. I keep each scene's track and backdrop exactly as passed today: "08" with ha160000 for Summon1, "06" with ha150000 for VersusMaid, and "06" with ha160000 for the rest. The waits and following steps stay untouched. Once no scene file calls Opening, it can probably be deleted, but I should search the project for remaining uses first.

A test should pin the compiled step list of each of these scenes. Its start should be the music on channel 0, the clear, the hidden window and the backdrop, in that order, followed by the scene's own figure or face and its wait. Ideally the test shows the output is identical to what these scenes produced before.